Replaying an NMEA log looks along each recorded line several times: once for where its first sentence starts, again for that sentence's type, and again for an RMC further on. Long logs should replay with one look per line, and behave exactly as they do today.

Today replayLogRecord calls SentenceAt(line, "") for the first sentence and SentenceTypeOf on it. When that sentence is not an RMC, it calls SentenceAt again on the rest of the line for "RMC" and offsets the result by first + 1. Then handleRecordedLine works out the type once more. I would rather not grow SentenceAt into a multi-type search. Replay needs exactly three facts, so one scan of the '$' positions that pass talkerAt can return them together: the first start, its type, and the first RMC start. The scan stops at the RMC. When the first sentence is itself an RMC, rmc equals first, as the old code gave.

handleRecordedLine then takes the type as a parameter, and its declaration changes with it. With no sentence on the line, type is now empty where it used to be SentenceTypeOf of the whole line. I need to check that this makes no difference there. The type is a view into s.currentLine, so it must not outlive changes to that string. The stream test should switch to the new call. It should also cover lines with leading binary bytes, RMC first, RMC after another sentence, and no sentence at all.